When a member name holds bytes that do not convert, the message shows them as "/xHH" instead of "\xHH", because backslashes in names are shown as slashes. An unconverted byte should appear as "\xHH", and a name's real backslashes should still appear as '/'.

Today unpack_os_convert() writes a byte that does not convert, when @escape is set, as the literal text "\xHH" into the converted string. unpack_name_member() then runs unpack_display() and turns every backslash in the result into '/'. That step cannot tell a backslash from the name apart from one the escape wrote, so "\xHH" comes out as "/xHH". Swapping the order alone would not fix it: the escaped text would still look just like a name that really holds "\x41".

I will have the converter mark the byte with 0xFF, which valid UTF-8 never holds, followed by two upper-case hex digits. escaped_byte() then builds that form. unpack_display() turns the marker into "\xHH", and it still escapes control characters. unpack_name_member() replaces backslashes with '/' before it calls unpack_display(), so only real backslashes change. A 0xFF that is not followed by two more bytes is copied through as it is. The header comments on unpack_display() and on the display fields need rewording to match. Tests should check that an unconvertible byte shows as "\xHH", that a real backslash shows as '/', and that control characters are still escaped.